In the local file exchange, a prompt peer that writes its next "toQMX" as soon as the previous one is taken up can have several of its files read within a single tick. The echoes of the first file's messages are then held back until after the next file has also been taken up. This breaks the expected back-and-forth: the peer should see the echo for what it sent before we read its next file. Within one tick, at most one "toQMX" should be taken up. A left-over "tmpToQMX" should still be picked up first as before.

Right now exchangeIncoming loops. When no file is being read, it calls openIncoming. That function first takes up a left-over tmpToQMX, and if there is none it renames toQMX and opens it. Every successful open returns Opening::Opened, and the loop just continues. So once one file is finished, a new toQMX that appeared in the meantime is opened in the same tick. The peer's handler is the one that writes the next file, so in a test that fires the moment a message is received, it can write a new toQMX while we are still in the loop. That file gets read before the echoes of the first one reach fromQMX.

I want exchangeIncoming to know when a toQMX was actually taken up, as opposed to a tmpToQMX. I'll add an OpenedToQMX value to the Opening enum and return it when the Missing branch was taken. I'll also give openIncoming a mayTakeToQMX flag. When the flag is false and there is no tmpToQMX, it returns NoFile, which the loop already handles as the end of incoming work. The loop keeps a tookToQMX flag, sets it on OpenedToQMX and falls through to the Opened handling. A left-over tmpToQMX is still inspected and accepted first, whatever the flag says. That keeps the leftOverReadingFileIsTakenUpFirst behaviour intact, and a tmpToQMX of the wrong kind is still refused. I'd rather not stop the loop outright after one file, because the same loop probably also writes the outgoing echoes and applies the hand-over budget within the tick.

The header needs the new enum value and the new parameter. The test should set up a peer that writes "l" into toQMX when "q" is received. After the first tick, only "q" should be received, fromQMX should hold "?" and "q", and toQMX should still exist. The second tick then delivers "l" and its echo.